A device can hang in "busy" indefinitely when its line is noisy. If any byte has arrived by the time the answer timer fires, the link keeps waiting for the answer to finish. A stray byte every poll period on an RTU line, or a GSM module that keeps sending the start of answers it never finishes, holds the request open forever, and polling of that device stops.

An answer that has begun in time should still be collected. It should get no longer than the longest legitimate answer to that request would take on the bus. After that the request times out as usual, with the unusable bytes logged.

Today, when the answer timer fires and `rtu_answer_goes_on` finds bytes already in the buffer but no complete frame, it sets `answer_late` and restarts the receive poll. In `on_receive_timer` the late answer ends only when `got > 0` and `rtu_answer_complete` holds. Otherwise the code drops into the ordinary branch, where any new byte just rearms the poll. On a line that brings one stray byte per poll period, the frame never completes and the poll never sees silence, so the request never ends. The GSM path has the same problem in another form. In `gsm_answer_goes_on`, whenever `held > 0` the answer timer is simply restarted with `receive_poll_ms`, with no limit. A module that keeps trickling Modbus TCP headers keeps the request alive for good.

The collection needs a ceiling that is tied to the request, not to silence. Each request has a largest possible answer. From the request PDU, `longest_answer_pdu` in the answer-check code gives that size: reads scale with their count, write echoes are 5 bytes, an exception is 2 bytes, and anything the link cannot tell gets the maximum of 253. `bus_time_ms` turns a byte count into milliseconds at 19200 baud, 11 bits a byte. I compute the bound at send time and store it in `late_answer_ms`. The bound is the longest PDU plus its framing, put through `bus_time_ms`, plus one receive poll. For RTU the PDU starts at offset 1, the length excludes the CRC, and the framing is 3 bytes: address and CRC. For GSM and the gateway the PDU starts after the 7 bytes of header and unit id, and the framing is 7. The comment should note that a module relays bus traffic at the same pace as RTU, so the same bound applies.

I prefer a `steady_clock` deadline over counting polls or using a fixed cap. The event loop on a busy machine runs these timers late and out of order, so a poll count would stretch the real time. A fixed cap would be too short for a 125-register read or needlessly long for a write. `begin_late_answer` sets `late_deadline`, and `late_time_left_ms` reads what remains. Each poll rearms for `std::min(left, receive_poll_ms)`, clamped to at least 1 ms in the RTU start so `StartOnce` never gets zero or a negative value.

While late, the receive poll ends the answer in one of three ways. If the frame is complete, `end_rtu_answer` takes it. If nothing arrived or the deadline has passed, `end_late_answer` runs. That function takes a frame that `check_rtu_receipt` accepts; otherwise it logs the bytes with "FRAME TOO LONG" or "INVALID CRC" and times out. The port-closed case should also go through `end_late_answer` instead of accepting whatever is there. In GSM, the answer timer fires repeatedly, so `begin_late_answer` must run only on the first late pass. Once the time is up, the function falls through to `return false` and times out.

Because the timeout is now reached from several places, I move its body out of `on_answer_timeout` into `time_out`. `answer_late` must be cleared there unconditionally, not only in the COM/TCP branch, because GSM now sets it too. Both GSM send paths also reset `answer_late` and recompute the bound, so a stale flag cannot carry over to the next request. The header needs the new members and `<chrono>`.

Tests should pin down `longest_answer_pdu` for reads, coils, read/write, writes, truncated and unknown requests, and `bus_time_ms` at a few sizes. One test should use a silent RTU slave on a line with a stray byte every 150 ms or 50 ms, and check that each request times out within the answer timeout plus its bound and some scheduling slack. Another should use a GSM module trickling headers that announce 249 bytes every 30 ms, and check that both the module's own device and the one behind it time out every time.